When package preparation runs with validation turned on, the stored XBRL data should be checked before anything is written. Today that order and outcome are not guaranteed. A clean check should log "Валидация завершена без ошибок" and the run should go on as usual. If the check finds errors, such as a monetary fact whose value is not a number, each error and a closing "Валидация завершена с ошибками" line should be logged. The user should get one message, "Операция прервана. Ошибки валидации", and no files should be produced. Otherwise a broken package can be written out unnoticed.

The end-to-end tests for package preparation already cover the demo menu's model choice writing the list: the test sets a package on the report, runs it and reads the destination file back. What I need is for `Options().Validate` to mean that the data place is checked first, and that a failed check stops the run. I will put the check ahead of any file writing rather than writing the package and cleaning up afterwards. Cleanup can leave partial output behind, and the user would still see the files appear. I also want the runtime's own fact check to do the work instead of a separate number check in the preparation code, so the error text in the log is the runtime's wording. The run controller probably needs a branch that posts exactly one message to the environment and returns false.

The test should pin down several things. On clean data, `Run` succeeds, the log has four lines, and line 1 carries the "without errors" result. On broken data I replace the ">2468<" value in the balance with a non-numeric word and store it through `facade_->PutXbrl`. Then line 1 should name the value that is not a number, the last line should say validation finished with errors, and there should be exactly one message. I remove the previously written XBRL file and clear the messages first, so an empty destination really shows that this run wrote nothing.